Writing a report for a large directory tree is slower than it needs to be. Every line allocates strings for its grouped counts and sizes, and much of each line is rebuilt or translated again. The output should get faster while staying byte for byte the same.

Today `GroupThousands` formats each number with `std::to_chars`, drops any leading minus and returns a new `std::string` with a comma before every group of three. A report calls it for the count and size columns on every line, so each line pays for heap allocations. I want a small value type that fills a fixed `std::array<char, 27>` from the right end and exposes the digits as a `std::string_view` through `Text()`, so nothing is allocated. `AppendRightAligned` then has to accept a `string_view`. I keep `GroupThousands` declared for callers that need an owned string.

Edge cases the constructor must handle: zero has to produce "0" rather than an empty view. A negative value keeps the old behaviour of showing no sign, but the most negative `int64` cannot be negated directly, so I probably take the magnitude as unsigned. The buffer needs enough room for the longest digit string plus its commas. Tests should check 0, 999, 1000, 1000000, the `int64` maximum and a negative value, and compare each result against `GroupThousands`.